The tidy-up that clears stale temporary files (dot-prefixed names ending in ".part") from a folder can remove the wrong file. If the stale file is moved away and a new file is created under the same name after the tidy-up opens the stale one but before it claims it, the new file can be deleted. Only the file actually claimed should be removed. A file that later takes that name must be left alone, and so must the stale file at its new name. A test should cover this, and the nearby test code should match the project's formatting.

The tidy-up walks the folder through a directory descriptor and picks out names that look like our temporaries, such as ".0123abcd.part". For each one it opens the file and then claims it before removing it. My reading is that the removal probably works by name, relative to the folder descriptor. The name is looked up again at that moment, not tied to the descriptor that was opened and claimed. Whatever sits at the name when the unlink runs is what goes, even if it is not the file we examined.

That is the cause. Between the open and the claim, another process can rename the stale file elsewhere and create a fresh file under the same name. The fresh file may be a live temporary that someone is writing. Removing it loses that work. Claiming the old file does not protect the new one, because the claim belongs to the old inode, not to the name.

So the step that removes must check that the name still refers to the very file we hold. The most direct way is to compare the device and inode from fstat on our descriptor with what fstatat reports for the name without following links, and to unlink only when they match. I could instead rename the file to a private name first and remove it from there. But the rename also acts on whatever is at the name, so the identity question comes back, and I would add a second name that could be left behind. Comparing identity keeps the change small and keeps names as they are.

To test the race deterministically I need a seam between the open and the claim. That means a hook, settable from the tests, that receives the folder descriptor and the name. In the test the hook is a lambda with no captures, so the hook's type probably has to accept a plain function pointer, which is why the counter is a static. The hook renames the stale file to "stale.away" and creates a new file at the old name, writing "newcomer". After the tidy-up, three things should hold. The hook ran exactly once. The name still holds "newcomer". "stale.away" still holds "stale".

The edge cases follow from that setup. The newcomer's name still matches the temporary pattern, so the tidy-up must not rescan and then remove it. The check that the hook ran once also guards against a retry loop that opens the newcomer. "stale.away" does not match the pattern, so leaving it in place is expected, not a lapse. The hook must be reset to null after the test so that later tests run the tidy-up without it. I also need to check how the production code declares the hook and that it costs nothing when unset.

Alongside this, I am bringing a few nearby test lines in line with the project's formatter. That means spaces inside braced initialiser lists, such as "{ 1000 }" and "QStringList({ "anna" })". It also means wrapping one overlong newRow line and a shallower continuation indent in the root-group assertions. These edits change no behaviour, and the other test file gets the same kind of reformatting.